When the CAN bus goes off under a connected drive, for example because the adapter is pulled, register reads and writes and drive commands all come back as a plain transfer failure. That is the same answer as a drive that simply does not reply. Callers cannot tell "the bus is gone, nobody was asked" from "the drive is silent", so they cannot react properly, for instance by waiting for the bus to return instead of treating the drive as lost.

The link's register read and drive-command calls should report a bus-off as its own result. Every other failure should stay a plain transfer failure.

Today the CAN transport's readRegister and writeRegister callbacks are documented as doing an SDO transfer with the connected node. LinkReadRegister documents only 0, kTransferFailed and kTransferNoTransport. LinkSendDriveCommand documents only 0 or kTransferFailed. A transfer the master aborts because the bus is off, or because the adapter refused its frame, therefore ends up as kTransferFailed, and that looks the same as a drive that does not answer.

The link constants gain kTransferBusOff, and the CAN side maps its new SDO bus-off result onto it through kCanBusOff. In this header I document that the CAN transport's readRegister and writeRegister may return kTransferBusOff when no drive was asked. I also document that LinkReadRegister and LinkSendDriveCommand pass it on, with out left untouched.

The serial transport is deliberately left out of this. If it happens to return the same number, that must still read as kTransferFailed. The transport-agnostic dispatch therefore has to check that the CAN transport is active before passing the code through, rather than forwarding it blindly. Any other CAN failure, such as -5, still collapses to kTransferFailed. The fault-reset path in LinkSendDriveCommand does two writes, and a bus-off on either one should probably surface as bus-off.

The tests should cover two things. First, a dispatch table: bus-off over CAN gives bus-off; -1 or -5 over CAN give failure; the bus-off number over serial gives failure. Each case should be checked on read, write and drive command. Second, an end-to-end run on each CAN back-end. Stopping the hub should give bus-off on every read, and restarting it should bring reads back to success. After that, an absent drive should give kTransferFailed again.